Printing a report straight to a printer in landscape needs a guarantee that the paper is turned for that job and put back afterwards, as the filer does. The printer belongs to the caller, so a landscape job must not leave it landscape for the next one.

TReportPrinter and TReportFiler each keep their own QPrinter pointer and each override applyOrientation and restoreOrientation with a saved orientation int. They solve the same problem in two places, which invites drift. Nothing tests the direct-printer path in landscape, so I can't be sure it behaves the same as the filer. Rather than adding a test and copying code again, I'll move the printer, paperSize, and the apply/restore pair into one shared base, TPrinterBoundReport, that both classes derive from. TReportPrinter then reaches the printer through printer() everywhere.

The edge cases are a null printer and Orientation::Default. Both should leave the printer untouched. Restore has to reset the saved value so a second call does nothing. The test prints two pages to a PDF in landscape and checks three things: pageWidth() in onBeforePrint reads 11.0, pdfinfo reports 792 x 612, and the printer is back to Portrait once run() returns.